The RTF reader has its own hand-written UTF-8 encoder, which duplicates the one the XML text code already has. Two encoders can drift apart, and a fix made in one will not reach the other. The reader should use the project's shared UTF-8 encoding. Its behaviour must not change: surrogates and values beyond Unicode still become the replacement character.

Today the RTF reader's file-local AppendUtf8 does two jobs. It first replaces any code point above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF, with 0xFFFD. It then emits one to four bytes by hand, splitting on 0x80, 0x800 and 0x10000. The byte emission copies what the XML text helper already does. The local name AppendUtf8 also clashes with that helper's AppendUtf8 as soon as its header is included, and the two have different argument orders. So I rename the local function to AppendCodePoint. It keeps only the clamping to U+FFFD and then calls the shared AppendUtf8 with the value cast to uint32_t and the output string second. The one caller, the one that appends to the last run's text, switches to the new name.

I keep the clamp on the RTF side instead of relying on the shared helper. I haven't checked what the helper does with out-of-range values, and \u escapes and numeric input can yield surrogates or huge numbers. A comment on the function should record the rule. Tests should pin ASCII, two-, three- and four-byte characters, a lone surrogate and an over-range value, each producing the same bytes as before. The window-test helper change is unrelated to this file.